Static field sparks never appear on screen: each visible spark only sets a rotated, translated world transform and nothing is rendered after it. The sparks should show as small textured decals that lie on the terrain, are turned by their own angle and appear in every visible image of the map.

Today StaticField::Draw loops over the sparks and skips the ones that are not visible. For each remaining spark it builds a Z rotation from spark.angle, translates it by spark.position plus (point - position), and passes that to the renderer as the world transform. Nothing is drawn with that transform, so the effect is missing. A single flat quad per spark would also float or sink on uneven ground. Goal, Beacon, Field, ScorchMark, WaterRing and the shadow decals are all moving to the shared WorldObject::DrawGroundDecal. That helper applies the point - position shift itself and drapes a square decal over the terrain, so I will use it here too rather than build my own quad.

Each spark becomes a decal centred on its x and y, with half-size kSparkSize * 0.5f, a plain white colour, unlit, and turned by spark.angle. The texture is loaded once through gArena->LoadSharedTexture, which needs world/Arena.h. Because it is held in a function-local static, gArena probably has to exist by the first draw, and that still needs a look. A test should check that only visible sparks draw, that each one sits at its own place in every wrapped image, and that each turns with its angle.